Pressing Start in the generation options writes every generated file straight to disk, with no chance to see what is about to change. I want the desktop app to let me review the changes a run would make before anything is written: a "Review changes before writing" option in the Start Generate window that is remembered across projects and on by default. When a run finishes with a review pending, a window shows the changes, and applying writes exactly what was shown while cancelling writes nothing. This matters because a run can otherwise overwrite files I did not expect it to touch.

Today StartRun spins up a worker thread that builds a RunContext with readPreviousRun set and calls RunGeneration, which computes and writes in one go. When the thread finishes, the finished handler tears down the host, clears the active flag, explains any non-Ready stop, refreshes the project path and emits runFinished. Nothing sits between computing and writing, so there is no point where the user can look at the result. OptionsWindow only knows the model and shows the seven switches plus Start.

I'll put the review logic in a separate ReviewFlow object owned by MainWindow rather than growing MainWindow further. It holds the ReviewedRun, opens the review window, and signals back: applied, which makes MainWindow call ShowProjectPath and RefreshCommonFiles, and runAgain, which goes to StartRun. That covers a file that changed after the review. In StartRun I read the setting from paths_.settingsFile once before the thread starts and get the ReviewedRun from Prepare() while still on the GUI thread. The worker calls ReviewRun(ctx, review) instead of RunGeneration when a review is pending, and the finished lambda captures the same pointer. Only a Ready result shows the window. Any other result still goes through ExplainStop, so a stopped or failed run never offers anything to apply. The setting is not one of the project's switches, so I keep it in the settings file instead of the model.

OptionsWindow needs the settings file to show and toggle the checkbox. I'll give its constructor an extra parameter with a default, so any other callers that pass only the model and parent still compile. StartGenerate passes paths_.settingsFile. Tests reach the review window through a reviewWindow() accessor that forwards to the flow.

Edge cases: a run that changes no file should apply at once without opening a window, and I'll handle that inside the flow. Exiting during a run still goes through close() after the finished handler. The UI test Session must switch review off by default, because existing tests expect Start to write immediately. A test should then check that with review on, a Ready run opens the window and writes nothing until Apply, that Cancel writes nothing, that the checkbox persists its state, and that a file changed between review and apply triggers a fresh run.